Gamepad buttons are fixed to their game keys in a hard-coded table, so players cannot rebind them the way keys can be rebound. Pad buttons should follow the same binding set as the keyboard, with the usual layout as the default, so remapping works for controllers too.

Right now each entry of kPadBindings carries its own pair of buttons alongside the key and stick axis, and ApplyPad decides whether a key is held by checking those buttons. That hard-wires, for example, the A button to Space and both bumpers to Shift. I am moving button assignment into the bindings: ApplyPad gets an optional Bindings pointer and falls back to DefaultBindings(). A key is held when any pressed button's padAction matches ActionOfGameKey(binding.key). The stick directions stay in the table, since they are not rebindable buttons. Back's hold-to-quit logic stays as it is. A static_assert checks that kPadButtonCount equals kPadButtonNameCount so the action array lines up with the buttons.

The gamepad test currently walks binding.buttons, and that field is going away. Instead it should walk every pad button, skip those the defaults leave unbound (negative action), and build the expected key from kActions[action].gameKey. Each bound button should still press its key through HandleKey. A toggle should still flip once per press however long the button is held.